The popup tests keep repeating the same two-step sequences. One moves the clock, refreshes, then reads LastLine. Another moves the clock, then fires the cleanup timer. This makes the tests long and noisy, so the actual expectation gets buried. The test fixture should let each expectation read as one line.

The fixture already offers advance (moving the fake clock) and refresh (RefreshLines plus LayoutPopup). Tests in the Lines suite spell out advance, refresh and a LastLine check over and over. The Burst and Window tests pair advance with cleanup.TimerCleanup_Timer() each time. I'll add two protected helpers to the fixture. One advances, refreshes and returns popup.LastLine(), so an EXPECT_EQ can wrap it directly. The other advances and fires the cleanup timer. Both are built on advance, and the first also on refresh, so that behaviour stays identical.

One edge case: a test sets IndicatorTime and then only refreshes, without moving the clock. Calling the helper with 0 covers that, because advancing by zero should leave the clock alone. That is worth confirming in the clock's advance. Another test only advanced and refreshed. It can now also check that LastLine is -1, which matches the aging behaviour the earlier test establishes. The rewritten tests must keep the same checks at the same clock times.